Case-insensitive lookups from Windows-style paths to names on the disk do not reliably follow a folder once it has been looked at. If another program creates a file in a different case, later writes the exact name, renames a folder's case, moves the folder away, replaces it with a file or recreates it in another case, the answer can still reflect the old contents. The same can happen right after a copy made through the file services. Every lookup should reflect the folder as it is now, and asking the same thing twice in a row should give the same answer.

A lookup such as "C:\Media\Sub\New.txt" has to end up as a real path under the mapped C drive. That means matching each level by case against what the folder actually holds. I expect the table keeps what it has learnt about a folder so it doesn't list the folder on every call, and probably decides whether that knowledge is still good by looking at the folder's modification time. That makes two weak spots. A change made by another program inside the same clock tick leaves the time unchanged. A copy made through our own file services writes a temporary file beside the target and renames it into place, and it can do that faster than the folder time moves.

Dropping the cache and listing the folder on every call would avoid all of this, but it would cost a directory scan per level on every path. I would rather keep the cache and make it notice change. For changes made by other programs, a later folder time is the evidence. For copies made in-process, the file services should tell the table directly, because no timestamp can be trusted at that speed. The copy code is already changing: it gains a mapped status for the target and flushes copied files. That is probably the natural place to hand the new name to the table, and it still needs a look to confirm it does.

The test needs to be a sequence, since each step builds on the state the previous one left. It starts with a missing name, which should stay as written. Then NEW.TXT appears and the lookup should find it. Then New.txt itself appears, and the exact name should win over the case variant. Then CopyFileA from D: produces Copied.txt, which is found when asked for as COPIED.TXT. This step deliberately has no delay, so only the notice from the file services can make it pass. The step after it has another program write LATE.TXT, so a notice about the copy must not freeze the folder's state and hide later outside changes.

The folder-level cases come next. Sub is renamed to SUB in case and should be followed. SUB is moved to Other, and names below "Sub" should fall back to what was written. Sub then becomes a plain file, with the same fallback. Finally sUB is created, and the lookup goes through a path containing "..", which checks that resolution still finds the new case.

For every step, the test asks twice. The first call may rebuild the cache, and the second must give the same answer from the cache. Outside changes are wrapped in a small helper that sleeps 20 milliseconds before acting, so that even filesystems with coarse folder times see the change. I use SCOPED_TRACE with a description of each step so a failure names the case that broke. The test also needs chrono, functional and thread, plus the filemanip header for CopyFileA.